The update check reads the version page as if every answer came back plain and whole. Servers and proxies do not always cooperate: some compress the page with gzip even when not asked, some use codings we cannot read, and some close or reset the connection partway through. The check should then never compare compressed or half-received bytes with the program version. It should ask for an uncompressed page, read gzip answers (including x-gzip and gzip as a transfer coding) once inflated, and report "keine Verbindung" for any other coding or for any answer cut short.

Today the update check sends GET /version.php with a Host header and Connection: close, then compares the first line of the body with the program version. The existing VersionPage cases pin that first-line logic for plain pages, huge pages and long first lines. Nothing in the request says which encodings we accept, so a server is free to pick one. The reader probably takes the body bytes as they come, so a gzip body would be compared in its compressed form, and a body cut off after "06" might be judged on what little arrived.

The root of the problem is that the request never states its terms and the reader never checks that it got the whole body. The first fix is to send Accept-Encoding: identity, which I'll assert both in the existing VersionPage test and in each new raw case. Servers that ignore the header still exist, and gzip is the one they nearly always use, so I'll inflate gzip under Content-Encoding, under its x-gzip alias, and as a transfer coding, whether that comes with chunked framing or runs until the connection closes. I won't try deflate or brotli. Deflate is often sent either raw or zlib-wrapped, and I'd rather report no connection than guess, so "deflate" and "br" both give "keine Verbindung".

Completeness needs the same care. A Content-Length that isn't reached, a chunk that stops partway, or a chunked body with no final zero chunk all mean the answer is incomplete. That holds whether the peer closes cleanly or resets, so the length and chunk cases each run once with a close and once with a reset. A gzip stream missing its last bytes should fail too, since the trailer is what proves the stream ended. A body labelled gzip that is really the plain "064" has to be rejected rather than passed through, or a mislabelled page could slip by as current.

Some edge cases are easy to get wrong. Chunk sizes may carry leading zeros, so "0000000000000005" must parse as five, and the gzip-over-chunked case puts a zero-padded size mid-stream with chunk edges that cut through the gzip header and trailer. This matters because inflation has to run on the de-chunked stream, not on each chunk alone. An HTTP/1.0 answer with no length and no chunking is legal and runs to the close, so it must still read as current. The x-gzip case adds "\r\n" after "064" to confirm the first-line rule still applies after inflating.

The tests need support outside this file. They need a helper that gzips a string, which I'll keep in its own test header. They also need the scripted server to send raw bytes and then close or reset. The Kind::Raw entry with a reset flag, Received() and OpenConnections() may need adding or extending there, and that still needs a look. The update code itself needs an inflater, which zlib probably supplies if the project already links it; that should be checked.

Each case, a parameterised RawAnswer, should pin down four things: the resulting Label1 caption (either the "already current" text or "keine Verbindung"), that the check has stopped, that exactly one request went out carrying Accept-Encoding: identity, and that no connection is left open afterwards. That last point guards against the reader hanging on a truncated body waiting for bytes that will never come.